On the onboarding page, wrapped text gets clipped. The explanatory paragraph under the title, the step descriptions in the steps card, the terminal hint next to the "open terminal" button, and the install command box can all lose their lower lines or get a height that doesn't match their wrapped text. Users then see sentences cut off partway and can miss setup instructions. Every wrapping label on this page should show all of its text at the width it is given. The install command should still be limited to at most two lines so that a long path does not stretch the card.

Right now the header text is a secondary label with word wrap. It is capped with setMaximumWidth(520) and added to the header layout with Qt::AlignHCenter. The steps card is capped at 580 the same way and also centered. Inside the card, each step builds a row from a number, a title and a list of content widgets. The step descriptions are plain secondary labels. The terminal hint sits in an HBox with stretch factor 1 and a trailing stretch of 0. The command label has a maximum height of two line spacings plus 14 and an Expanding horizontal policy.

The cause is how Qt handles height-for-width. When a layout places a widget with an alignment, the widget gets its size hint rather than the full cell. For a wrapping QLabel, the hint comes from a width the label picks itself, and the height follows that width. When the label ends up drawn at a different width, the height no longer fits and the bottom lines are cut. Nesting makes it worse: the step rows sit inside the card's VBox, which sits inside the page layout with an alignment, and height-for-width doesn't reliably propagate through that stack.

I could try to fix the propagation, for example by setting heightForWidth-aware size policies on every container or by subclassing the card to report heightForWidth. That is fragile across all the nested layouts. The page's columns are already effectively fixed, so the simpler route is to make them actually fixed. I'll add named constants for the header width (520) and the card width (580). The text column inside the card works out as the card width minus twice the 20px padding, the 24px number column and the 12px spacing. I still need to confirm those last two values against what step() really uses. A small helper, fitHeight, sets a label's fixed width and then fixes its height to heightForWidth at that width, so the label carries the right height itself. The card and the scoped error widget move from maximum widths to fixed widths so the column math holds.

The terminal hint needs the same treatment. Once it has a fixed width, giving it stretch 1 makes no sense, so the stretch moves to the trailing spacer. That also keeps the button and hint left-aligned. I'm giving the hint the full step text width, but the button shares that row, so the hint's real room is narrower. That width should probably be reduced by the button's width plus spacing.

The dynamic labels are the other piece. The command text and the step-one text are set in refresh(), and their content depends on the hint and the paths. Their heights therefore have to be recomputed after every setText, not only in the constructor. For the command, the width is the text column minus 8 minus the copy button's size hint width. I need to check that 8 matches the command row's spacing. The height is the smaller of heightForWidth and two line spacings plus 12, so a long path is cut at two lines instead of pushing the card. The old setMaximumHeight goes away, because the fixed height now does that job. One edge case: if heightForWidth returns -1, min would pick -1. That shouldn't happen for a word-wrapped label, but it's worth keeping in mind.

A test should build the page, call refresh with a long install path, and check three things. Each of the fitted labels should have height equal to heightForWidth at its fixed width. The command label should never be taller than two lines plus its margins. The card should keep its fixed width of 580.